Archives written by PKZIP 1 often hold members packed with Shrink (method 1), and today those members are refused as an unreadable method, so such old archives cannot be tested or extracted. They should be read like any other member. To trust that, the tests need real shrunk members to work on: small ones, large text that fills the code table and forces the partial clears PKZIP makes, and incompressible noise. Each should be confirmed first against unzip's own unshrinking, so the test data is known to be valid before our reader is judged on it.

The test helpers can build a member only as stored or as zlib's raw deflate at level 9. No library at hand writes Shrink, so to test a Shrink decoder I need a small LZW encoder of my own in this helper. It should sit beside stored and deflated and return a member marked with method 1.

The encoder has to follow PKZIP's rules, not the usual LZW ones. Codes start at 9 bits and grow to 13 bits, which gives 8192 codes. Code 256 is kept as the control code, so new entries start at 257. The width never grows by itself. Before a code wider than the current size can be written, the escape 256 followed by 1 must be sent, once for each step. When the table is full, PKZIP does not reset it. It sends 256 followed by 2 and frees only the leaf codes, meaning the codes no other entry uses as a prefix. The freed slots are then reused from the lowest free code upward. For that I keep a parent and a last-byte array for each code, plus a hash from (prefix << 8 | byte) to code. When a leaf is freed, its hash entry goes too, so the encoder never emits a code the decoder has dropped. I could simply stop adding entries once the table fills, but then the decoder's partial-clear path would never be exercised.

Edge cases: empty input leaves the prefix at -1, so no code is written at all. Any leftover bits are flushed as one final byte. A short repeating input like "abababababab" probably hits the case where a code is used right after it is defined, which the decoder must handle. Noise should push the codes through every width with little reuse.

Other places need to change with this. The header needs the declaration. The engine tests get rows for a few bytes, 400000 bytes of text past a full table, and 60000 bytes of noise. Each row is checked with unzip -p before our test and extract paths are run on it. Method 1 leaves the list of unreadable methods. The fuzz seeds gain a shrunk archive, so the expected seed count rises to 15.